When a fax or image input is refused, the user gets only an error code, with no explanation of what is wrong with the file. Failures should come with a plain-language reason, such as a row count the file cannot hold. Conversions that work but need attention should also be able to report a warning.

Today a TFaxReader can only fail by returning an int code, and the caller can say no more than what that code maps to. That is useless for inputs that are malformed in a specific way, such as a header claiming 4294967295 rows when the data can hold at most 8192. I want the reader to keep a sentence describing the refusal. A protected Refuse(problem, code) helper stores the text and returns the code, so existing `return code;` sites turn into `return Refuse(..., code);` without changing control flow. The text is read through Problem(), which stays empty when the code already says enough. Successful runs get a virtual Warning(), empty by default, that derived readers override.

Some format checks need to look at the next byte before deciding whether to consume it, so SequentialInput gets a Peek that fills the buffer the same way Get does but leaves next_ where it is. Callers that print errors probably need updating to show Problem() and Warning(). Tests should check that Peek returns false at the end of input and leaves Position() unchanged, and that a refused input hands back both the code and its message.